Unloading a package that another loaded package still requires currently goes through. That can pull classes or code out from under the dependent package. The loader should refuse to unload it, raise a clear error naming the dependent package, and leave both packages loaded.

Right now UnloadPackage only checks that the package was loaded by this loader. After that it moves the package out of FPackages and stops it, even when another loaded package lists it in its Requires. The loader already enforces the load order: a package whose requirement is missing fails to load, as the test shows for FakePkg without VelGraphPkg. Unloading needs the mirror check. So before anything is erased, I walk FPackages and compare each package's Description().Requires entries case-insensitively with SameText. The entries are C strings, so null ones are skipped. On a match I throw EPackageError naming both packages. Checking before the erase means a refusal leaves the package fully loaded. That is better than unloading dependents implicitly, which would surprise the caller. The header comment needs to say this.

In the test, VelGraphPkg's unload should fail with the exact message "Package VelGraphPkg is required by the package FakePkg, which is still loaded". Packages() should still hold 2 afterwards. Unloading FakePkg first should then work as before.